Every IMAP and POP3 job (checking an account for new mail, deleting one message) repeats the same scaffolding by hand. It makes and attaches the client, connects, reports "no server" when the field names none, and turns any failure into an outcome that names the step reached. These copies can drift apart, and they bury what each job actually says to the server. I want that shared handling written once and used by all of them. Each job should then only state its own conversation. Outcomes, steps and per-account failure isolation must stay exactly as they are.

Today CheckImapAccount and DeleteImapMessage each declare a MailStep starting at Connect and open a try block. Inside it they build a JobClient<ImapClient> from makers.imap and running, call ConnectClient, and check IsConnected, answering NoServerIn(record.server.Text()) when it is false. A catch-all then maps the current exception through OutcomeOf with the step and server host. The POP3 check and delete do the same with Pop3Client. The only real difference between these jobs is what happens once the connection is open.

I'll add one template next to ConnectClient, Converse. It takes the client maker, the account record, the limits, the running client and a talk callable. It owns the step variable, the try/catch, the JobClient lifetime, the connect and the no-server answer. Then it calls talk(client, step) and returns its outcome. I pass the step by reference so each job keeps advancing it exactly as before, and a failure still reports the step actually reached. I could instead have each job return a partial result and post-process it. But the jobs already write into captured state: report, listed and searched for the check, result for the delete. So a lambda capturing by reference that returns only the AccountOutcome fits best. Client is deduced from the std::function the maker is, so I need to confirm makers.imap and makers.pop3 have exactly that type.

In CheckImapAccount the talk lambda opens the inbox, searches, computes fresh, sets searched and report.found, lists if asked, closes, and returns SucceededWith. Everything after the call is untouched, including listedAfter staying input.listed when the search was never reached. That still holds when Converse returns early on no server or on an exception, because searched stays false.

DeleteImapMessage needs more care. The uidValidity mismatch used to set result.outcome to MessageGone and return result. Now the lambda closes the connection and returns MessageGone(), which Converse hands back into result.outcome. The normal path mutates result.outcome (MessageGone when not found, or a remark when only flagged \Deleted) and returns it. Both returns must deduce to the same type, so MessageGone() and result.outcome must both be AccountOutcome. The no-server case used to return a freshly built {false, NoServerIn(...), 0, false}. Now it keeps the initial result with only the outcome replaced, so I have to check what the initial DeletionResult holds in its last field and make sure a no-server delete still reports the same thing. After an exception, whatever the lambda already set on result, such as deleted being true before a failing CloseConnection, survives as it did before, since result is captured by reference.

The same reshaping applies to CheckPop3Account and presumably DeletePop3Message, where FindListedMessage already takes the step by reference. The pre-existing comment about failures staying per-account moves into the comment on Converse, since the guarantee now lives there.

Tests should pin down several cases. A record naming no server yields the NoServerIn outcome for both check and delete, and listedAfter is unchanged. A failure thrown at each step (Connect, Select, Search, Fetch, Store, Expunge, Logout, and the POP3 steps) produces an OutcomeOf carrying that step. A uidValidity mismatch gives MessageGone with nothing deleted. A server without UIDPLUS or IMAP4REV2 still gets the flagged-only remark. A successful check reports the message and new counts as before.